The story image view test "a wheel gesture ends after a pause" polls for the item's scale with Qt's QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 2000 ms. Other tests use a shared gtest-friendly "eventually" check. This one should use it too, so asynchronous waits are written and reported the same way across the suite.

Today the test turns the wheel with Ctrl held and then polls with QTRY_COMPARE_WITH_TIMEOUT. It compares a boolean, that the scale of the item's transform is below 1, against true, with its own 2000 ms limit. That Qt macro was made for QTestLib. In a gtest fixture, a timeout probably does not report through gtest's own failure path. Neighbouring tests are moving their QTRY_VERIFY calls to ASSERT_EVENTUALLY from support/Eventually.h, so this file should follow.

I include support/Eventually.h and replace the call with ASSERT_EVENTUALLY on the same condition. The comparison against true was only needed for the QTRY form and can go. The explicit 2000 ms goes with it, so the wait now rests on whatever default the helper has. I still need to check that this default leaves enough time for the pause that ends the gesture. What the test pins down stays the same: after the pause, the item ends up scaled down.